The project wants one way of spelling string literals, and `QStringLiteral` is the odd one out: most code already uses `u"..."_s`. The remaining uses should go so a single convention holds. Paths that the build passes in as macros must keep working exactly as they do now.

In `ServedContent::startOn`, the script path is built with `QStringLiteral` around `ZORVANE_SOURCE_DIR` joined to "/scripts/serve-content". The same pattern appears wherever tests start helper binaries or read build-provided paths. Plain literals elsewhere can simply become `u"..."_s`, with `using namespace Qt::StringLiterals` where it is missing. The macro paths are the awkward case. The macro expands to an ordinary narrow literal, so there is no clean way to put a `u` prefix on it without token-pasting tricks. Writing `_s` after it would not give the UTF-16 literal either.

So for these paths I use `QString::fromUtf8` on the concatenated literal. It converts once at run time and decodes the bytes as UTF-8, which suits a source or build directory that holds non-ASCII names. The cost is trivial because most of these calls start a process. The arguments and the rest of the start-up logic stay as they are. A check should confirm that the serve-content script still starts and prints its access-log mark before the deadline.